The demo server's class feed only holds the few statuses in the shipped data, so scrolling performance and image handling over a long feed cannot be benchmarked or tested. We need a way to start the demo server with thousands of realistic statuses: varied texts, likes, comments, and phone-sized pictures of several sizes and formats.

Today DemoServer::makeStateHolders builds DemoFeed straight from the data's "feed" object, or from an empty Json when there is none. The feed's length is therefore whatever the data folder holds. Hand-writing a data folder with thousands of statuses is impractical. I'd rather generate them. The simplest place is a static DemoFeed::withLargeFeed that takes the seed and returns it with its statuses replaced. That leaves the DemoFeed constructor and its paging untouched, and the seed's notices stay, so unreadCount keeps coming from the data. The server calls it only when Options::largeFeedStatuses is above zero, and the command line gains --large-feed N, accepted from 1 to 100000. To read that count I split a generic digit reader out of readPort.

Ids count down from 100000 + count, so they are unique and ordered newest first. Pictures cycle through 750×500 JPEG, 1080×1440 PNG, 2000×3000 JPEG and 300×900 JPEG. Their URLs carry the id and size, and the picture route still needs a look to make sure it can serve them. A non-object seed becomes an empty object. The test should pin down the first page's pictures in turn and their stated sizes, distinct texts, the retained unread count, the last page ending at 100001 with hasMore false, and a decoded 2000×3000 image.